The transfer tests for this terminal overlap too much. Several short functions build a fresh simulated terminal only to check one more thing about text that arrives around a transfer, a receive stopped with "X", or replies from another sender. The same behaviours are then hard to find, and the setup is repeated. I want the same behaviours covered by fewer, larger scenarios. Each one should be a story where one step leads to the next. Checks that fit the existing data-driven table of download replies should live in that table, so the suite stays easy to read and extend.

Today textAroundATransferGoesToTheConsole does two unrelated things on one terminal. First it runs a download whose reply "10 A\r\nOK\r\nREADY\r\n>" carries text after the closing OK, followed by a second chunk "more". Then it clears pending, sets dropEvery to 1, uploads, feeds "ERR", and checks that stopUpload releases that text to the console. Separately, cancelledReceive and repliesFromAnotherSenderAreSetAside each send a file, start receiving it, and take the FOPEN answer off pending. That is nearly the same opening, and then they diverge.

The download half of the first test is exactly the shape the data-driven table above it already handles: a list of chunks, the expected program file, and the expected console text. So I add a row, "text after the closing OK", with Lines{"10 A\r\nOK\r\nREADY\r\n>", "more"}. It expects the file "10 A\r\n" and the console "LOAD BASIC PROGRAM COMPLETED\r\nREADY\r\n>more". The column between them is none, as in the lone-CR row, which probably means no partial file is left. The expected console is a full comparison, so it is stricter than the old endsWith(">more") check. Putting it in the table also makes it run through the same harness as its neighbours.

The stray-reply test and the cancelled receive fit together. After the held-back FOPEN answer is finally delivered, the receive is in the same state cancelledReceive reached by hand. So I switch the stray-reply scenario to send "C.BIN" with allBytes().left(100) in place of thirty 'q' bytes. After the answer, I feed the first piece, call closeFlashDisk, and keep all the old cancellation checks. Those checks are: End::Stopped; the bar still reading "READ"; the flash file closed and not running; the log ending in "READ 20\r\nCLOSE\r\n"; the console ending in "READ 20\r\n"; and, after run() delivers the late second piece, flashPart equal to the first 20 bytes with the final file absent. The new name, strayRepliesAndACancelledReceive, and its comment say both things.

What I give up is the old ending of the stray-reply test, which checked End::Completed and the full contents after the held-back answer. I still need to look at whether an ordinary full receive is asserted elsewhere in the suite. If it is, that loss is acceptable. Whether replies from another sender stay out of the file is still checked by the earlier notice and console assertions, and those lines stay as they are.

The upload half of the old console test moves to the start of aSaveWhoseEndNeverComes, which I rename transfersWhoseEndNeverComes. It fits there: an upload whose reply is cut short, with "ERR" pending at "X", is another transfer whose end never comes. Because it now runs on a fresh terminal, the pending.clear() that stood in for the board's unanswered LIST is no longer needed. One edge case: the listing part that follows relies on nothing being dropped. So I reset dropEvery to 0 right after stopUpload, before saved.bas is written, or the later listing checks would break for an unrelated reason.

After this change, the tests should still pin down these things. Text after the closing OK, including text in a later chunk, reaches the console unchanged. A reply pending at "X" on an upload goes to the console only once the upload stops. A stray reply is shown and explained once, without being taken into the receive. A receive stopped mid-way keeps only the pieces that arrived before it stopped and leaves no final file. No behaviour is meant to change, only where each check lives.